When the data folder for the remembered login can't be created, for example because a plain file sits where the user's folder should be, saving reports a sealing failure instead. The user should be told the folder couldn't be made, so the cause is clear.

Today `save` builds the plaintext record and calls `seal_step` before it makes sure the folder exists. Only after sealing does it check `file.has_parent_path()` and call `parts.files.create_directories`. The sealer keeps its key beside the file, so when the folder can't be made, sealing fails first. The user then gets the sealer's error instead of `kCannotCreateFolder`. The fix is to move the parent-path check and the folder creation ahead of `seal_step`. Both early returns also need to `wipe(plain)`, since the plaintext is still live at that point. `dir` is still computed once and reused for the temp file name.

The test setup needs a real sealer and the real POSIX file system to reproduce this, so those file interfaces probably have to move somewhere the test can reach them. The test should put a regular file at the user's folder path and assert that `save` reports `kCannotCreateFolder`. The existing injected-failure cases for `create_directories` should keep returning the same message.